Switch statements across the PNG code are formatted inconsistently with the rest of the project's style. Short case bodies, such as a single return, or one call followed by break, are spread over two or three lines. This makes the color-type dispatch in pixel access, alpha handling, transparency classification, row sizing, drawing and filters longer and harder to scan side by side. The request is to put each short case body on the same line as its label. Behaviour must not change, and multi-line or braced case blocks can stay as they are.

The switches on color type in this file, PixelAt, SetPixelAt, AddAlphaChannel and TransparencyKind, put a one-statement case body on its own lines under the label. Examples are the grayscale-alpha return in PixelAt, the red-channel store plus break in SetPixelAt, and the bare default: break or default: return in each function. Fallthrough labels such as COLOR_GRAYSCALE stacked above COLOR_RGB, or COLOR_GRAYSCALEALPHA above COLOR_RGBALPHA, sit next to bodies that are split up. That makes the grouping harder to read at a glance. No logic is wrong here. The need is purely about layout and matching the compact style the project wants.

I'm joining only cases whose body is a single return, or a single statement followed by break, onto the label line. Braced blocks that declare locals stay multi-line, such as the RGB branch computing p, the palette branch in SetPixelAt, and the tRNS setup in AddAlphaChannel. So does the two-statement palette case in TransparencyKind, which has an early return before the final return. I'd rather not restructure anything, for example turning switches into lookup tables. That would risk behaviour changes in a pass meant to be cosmetic. The formatter setting for short case labels probably drives this, so the same rule applies across the other switch-heavy files: Draw and BitmapFormatFor, RowBytesFor, PixelBytesFor, IsValidColorTypeAndDepth, BitmapBitsFor, tRNS HasKey and KeyColorValue, the filter helpers, and the test's KindName.

The edge cases are about keeping semantics exact. Stacked labels must stay stacked so fallthrough is preserved, with only the last label in a group taking the body. Every break stays where it was, so nothing starts falling into the next case. The conditional return in TransparencyKind, trns && trns->HasKey() ? tkColorKey : tkNone, has to be moved verbatim. Default branches keep their values: 0 for PixelAt, tkNone for TransparencyKind, and a plain break elsewhere.

Since behaviour is meant to be identical, the existing tests are the check. Pixel round-trips through SetPixelAt and PixelAt should still pass for each color type, and the transparency kind reported for each sample image should be unchanged. A build with fallthrough warnings enabled should also report nothing new.